When a downloaded picture can't be imported into Daubery, the browser always shows the same generic message: the file "may be corrupt or in a format that's not supported." A valid CMYK JPEG, which print programs commonly write, gets this same message, so users believe their file is damaged. When the decoder recognizes a picture but doesn't read its kind, the alert should give that specific reason. Truly damaged files should keep the general message.

Today `downloadFinished` calls `library().createNewPaintingWithImageAtURL(path)` and, on false, calls `showImportErrorMessage(name)`. The image decoder already tells a refusal apart from damage. The JPEG path returns `ReadOutcome::Unsupported` with a refusal sentence for CMYK and YCCK. But the boolean return drops that error before it reaches the browser. So I am giving the library call an optional out-parameter, defaulted to null so other callers stay as they are, that carries `image.error()` back. In the browser I check three things before using a specific message: the error's domain is `gfx::kImageCodecErrorDomain`, its code is `ImageCodecError::Unsupported`, and its `userInfo` has a "description". Anything else falls back to the old message. That covers a missing error, another domain, or an unsupported error with no sentence.

I put the new alert in its own `showImportUnsupportedMessage` rather than widening `showImportErrorMessage`, which keeps its single-purpose wording. The reason string is localized and placed after the file name, and the format adds the full stop. For that to read well, the refusal text must have no trailing period and should sound natural to users, so I'm changing it to "CMYK pictures are not supported". The file is still removed afterwards in both branches. A test should build a real CMYK JPEG with libjpeg, import it, and check that the alert names the file and says CMYK pictures are not supported. It should also check that a damaged file still gets the generic wording.